The window and the command-line recorder each set up a series in their own way today. Each opens the picture source through the image control. Each creates and destroys the stopwatch separately and attaches the analog card separately. The window also passes the card through its naming handlers. Because of this, the two paths can drift apart, and the headless recorder depends on a UI control. The wanted outcome is one shared way to prepare a series: open the driver, attach a card (given or created), and own the stopwatch. Both the window and the command line should use it, so that they behave identically.

Right now Form1 builds an ImageControl, pulled in from the recording header, and then constructs SeriesEngine around it. The engine owns the capture timer and the capture state, and Timer1 points at that timer. In startUp the window calls CVimage1->setFileName(driverPath). It sets BoardNumber after SetupUI and the naming fields, and creates the stopwatch with StopwatchCreate into the state's StopwatchHandle. shutDown destroys that handle. The analog card arrives in the constructor and is handed on to connectNamingHandlers, which is an odd place for it, since naming has nothing to do with owning the card. The command-line runRecord repeats the same steps by hand. It builds an ImageControl, sets the file name, builds the engine on top of it, sets BoardNumber, creates a card and calls setCard.

The root problem is that the engine depends on a display control for its pictures. The setup sequence is also duplicated at two call sites with slightly different ordering. I want the engine to own its picture source and to be constructible without any widget. A small SeriesSetup object should then do the preparation: load the driver into the engine's source, use the card it is given or else create one from BoardNumber, and hold the stopwatch for its own lifetime. Tying StopwatchCreate and StopwatchDestroy to SeriesSetup's constructor and destructor means neither caller can forget the destroy. It also removes the separate stopwatch calls from both callers.

I could keep ImageControl as the source and just add a helper function. But then the headless path would still instantiate a UI control, and the engine would still reach into it. Flipping the relationship is cleaner: ImageControl moves under ui/ and takes the engine, displaying what the engine delivers. In Form1 this means constructing m_engine first, then m_setup, then Timer1 from the engine's timer, then CVimage1 with the engine. The old code created the engine after the image control, so the order has to be reversed. The separate SeriesEngine construction further down goes away. Timer1 becomes a CaptureTimer rather than a QTimer, so the QTimer include and forward declaration can go. The setInterval(2000) call is kept and now applies to the engine's timer.

Ordering in startUp matters. BoardNumber must be 0 before open(), because open() creates the card from BoardNumber when none is passed. So I set it first, then call m_setup->open(driverPath, std::move(card)). The constructor passes the card to startUp instead of connectNamingHandlers, and connectNamingHandlers loses its parameter. Its body in form1_naming.cpp needs a look, so that it no longer does setCard itself. The Saving declaration in the header is gone; the capture step runs on the engine's thread. shutDown still calls m_engine->shutDown() and then setLive(false). m_setup is a unique_ptr member, so the stopwatch is destroyed when the form is destroyed rather than in shutDown. m_engine is a child QObject that Qt deletes after the members, so the engine's state should still exist when SeriesSetup's destructor touches it. I should check that this holds.

On the command line, runRecord should use SeriesSetup too. It should report a refusal when hasPicture() is false, which replaces the old imageHandle()==0 check. It reads simulation through cardIsSimulated().

Tests should pin down the following. Opening without a card creates one for the board number. Opening with a card uses that card. A bad driver path leaves hasPicture() false. The stopwatch handle is valid between setup creation and destruction. The window still shows the engine's frames after the source is reloaded.